Processing meteorological data for a single line into a region record takes a caller several steps today. The caller has to read the configuration, allocate the common and model grids, load the land mask, process the line, copy the results into the region and release both grids, with error handling at every step. I want one self-contained call that takes a configuration file path, the region, year, day of year and line, and reports a single success or failure status. A failure should report 3, and the grids should always be released. Separately, the copy into the region record leaves the sunrise-day column and hour counts unset.

Today the line-by-line path is split into separate pieces. ornax_vesk_read_config fills an Ornaxcommonblock and an Ornaxmeteoornax from a config file. ornax_common_grid_init and ornax_ornax_grid_init allocate the grids, and ornax_load_land_data reads the mask. ornax_process_ornax_met_byline does the work for one pline, and ornax_set_ornax_met_byline copies grid dimensions and arrays into the Ornaxregiondatatype. The matching finalize calls free the grids. A caller has to chain all of this and unwind correctly on every error. ornax_set_ornax_met_byline also sets met_ncols, met_nlayers and met_nhours but leaves sdn_day_ncols and sdn_day_nhours alone, so consumers of the sunrise-day fields probably see stale or zero sizes.

I'll add a wrapper next to the other line-by-line functions, declared in the header with a comment. It owns a local common block and grid, so nothing leaks across calls. I'll keep the existing building blocks rather than folding them together, because other callers still use them. Status follows a simple rule: 0 means everything succeeded, and 3 means any step failed. This matches the "Main Program exit" style messages already printed through screen_line and FreeLine. The new include of ORNAX_io_mod.hpp is probably where the config reader is declared; I still need to confirm that.

The ordering matters for edge cases. If the config read fails, nothing is allocated, so I return 3 immediately. If either init fails, I finalize both grids before returning, because the common grid may already be allocated. A land-mask failure is reported but does not stop processing, so the run continues and returns 3 at the end. Processing and copy failures also fall through to the finalize calls, and any release error is folded into the final status. For the copy, I set the sdn_day dimensions from grid.ncols and grid.nhours.

Tests should cover a missing or bad config file returning 3 with the region untouched. A valid config should return 0 with met_* and sdn_day_* sizes equal to the grid's ncols and nhours. A missing land mask should still fill the region but return 3.